The quick PPD cache loader still picks its section by guessing an old system version from the kernel release string. On any current machine that guess is meaningless: the Panther section is chosen only when the derived code falls in the 0x103x range, which happens by accident depending on the release string, not on anything about the printer. The loader should always read the Tiger section, so constraints no longer depend on the host's kernel release.

Right now GetVPPD asks Gestalt_ALT for kGestaltSysv, falls back to 0x1000 when that fails, and appends "Panther" to the 19-character prefix when the masked version equals 0x1030, otherwise "Tiger". That version is computed from the kernel release by SystemVersionCodeFromRelease, so a Linux release such as "7.3.0" maps into the Panther range and the loader silently reads a different section with a different entry count. The existing test depends on this: it sets fake kernel releases and expects 4 entries for "10.8.0" but 6 for "7.3.0". That is host-dependent behaviour tied to an emulated version code, not a real choice. I will hard-code the Tiger suffix and keep the first19 truncation of the prefix and the attribute name. I will not keep the version check behind some other flag, because nothing here needs Panther any more.

Once GetVPPD stops calling Gestalt_ALT, the version emulation and the kernel-release testing hook probably have no callers left. I'll remove them, together with their GestaltALT and Identity tests. The header comment for GetVPPD should say it reads only the Tiger section. In this test I drop the platform/identity.h include and the loop over kernels. The test should now check that a cache file holding both sections loads only the Tiger entries (4) and returns 0. The existing cases stay as they are: a missing attribute or a file that will not open returns 1 and leaves the hash alone.